Several game test suites each set up and tear down grand-prix progress state by hand. That state covers save defaults, the progress, course and car pointers, the series, class and course indices, the extra grand-prix unlock and the BGM track count. The copies have drifted apart: some reset the grand-prix mode or the max-class-reached values, others do not, and some leave pointers dangling. I want one shared way to begin a grand-prix class in a known state and to restore the new-game defaults afterwards, so that the tests agree and do not leak state into each other.

Right now ClassProgressTest has its own Fresh(selection, direction, classIndex) helper. It calls InitSaveDefaults, picks g_RaceProgress, g_CourseProgress and g_CarTable for the main or extra grand prix depending on the selection, and then calls EnterClass. It also opens the class record's grade when GrandPrixClassRecordIndex returns a non-negative value, and it zeroes g_ExtraGrandPrixUnlocked and sets g_BgmTrackCount to kBgmTrackCountStart. Its TearDown separately resets about ten globals. The prize-screen test and the race-timeline test each hold another near copy, and they differ. The prize screen resets g_GrandPrixMode and g_MaxClassReached but not the BGM count. The timeline test only resets a handful of values and leaves g_CourseProgress and g_CarTable alone.

I'm moving both halves into a shared test header as zvtest::BeginGrandPrixClass(selection, direction, classIndex) and zvtest::ResetGrandPrixProgress(). I prefer this to keeping Fresh as a protected fixture method, because the other suites aren't ClassProgressTest subclasses and shouldn't become them. A common base fixture was another option, but the prize-screen and timeline fixtures already come with their own harnesses, so free functions fit better. The reset has to be the union of what the copies reset today. That means including g_GrandPrixMode, g_MaxClassReached and g_BgmTrackCount, and putting g_CourseProgress back to &g_GrandPrixCourseProgress, its start value. g_RaceSession stays local to ClassProgressTest, because it is that fixture's concern.

The edge cases are in the begin helper. The record index can be negative, and then no grade is touched. The prize screen's FinishRound used to build the whole ProgressRecord, set g_GrandPrixMode to 1 and set g_MaxClassReached[0]. After the change it only sets course and money after calling the helper, so the helper probably has to cover the mode, the max class reached and the course-progress reset. I still need to check that EnterClass's work, or an equivalent, lands inside the shared helper, and that the timeline test's class-4 setup still resets course progress for that class. The timeline file can then drop its save_data include.

The tests pin down the behaviour. RoundsCommitPlacesGradesAndUnlocks must still pass with each row's fresh start going through the helper. The prize screens must still see the same fade lengths, 128 and 256 passes, and the same FMV targets. While I'm in the prize-screen file I'll also swap its hand-written fade loops for the harness's RunUntil.